On the storage-location screen, the "print label" button does nothing: clicking it has no effect. Users need it to print a shelf label for the selected location on the label printer. The label should show the location's code, aisle, division, sub-division and ABC class, using the captions the screen currently displays. Any unsaved edits should be saved first so the label matches what is stored.

Today btnImprimirEtiquetaClick is an empty body, so the button is wired but inert. The location data lives in the dataset behind dsPadrao. The captions lblCodigoLocal, lblCodigoDivisao and lblSubDivisao may be renamed from TAB_PARAMETRO, so the label should read their current text and not fixed strings. I'll gather SG_LOCAL_ARMAZENA, CD_LOCAL, CD_DIVISAO, CD_SUB_DIVISAO and CD_CLASSE_ABC plus those three captions into a struct. Then I'll hand it to a printing routine in printing/Etiquetas.h, so the printer command language stays out of the form. The screen has no business knowing that format.

Edge cases come first. With no dataset, an inactive one or an empty one, there is nothing to print, so I just return. If the record is being edited, I ask the principal form to save it through PrincipalAtual()->SalvaRegistro(). If it is still editing afterwards, the save was refused, and I stop rather than print unsaved values. A test should place a record, point the label port at a file and click the button. It should then check the printer notice and that the job holds the location code and the screen's caption for the aisle. It should also check that accented captions come out plain in the job text. The menu test setup probably also has to grant the screen's buttons to the admin group so the button is enabled.